Curve fitting reads rows from the medida table without a way to say which rows the current screen may see. Calculating a curve's extremes (the overall range and the by-discharge ordering) and loading its measurements therefore picks up every station row that matches the user's condition. This probably includes obligatory-point rows that belong to another screen or session. Curve creation should accept the visibility restriction the caller already holds and apply it to all of these reads. When no restriction is given, behaviour should stay exactly as it is today.

Today CalcularExtremos builds two queries on medida. The first fetches the extremes for the station and ANDs in the user's condition text, wrapped in parentheses. The second orders rows by vazao; it ANDs in the same text but without parentheses, and it never calls the formatter. CriarCurvaTrecho resets the curve, calls CalcularExtremos, and then loads the measurements ordered by numero, again filtered by station and condition and passed through the formatter. None of these queries has any notion of which medida rows the caller is allowed to see. On the caller side, MontaDadosCurva is being given a visible-rows string. Obligatory points are now read through the screen's own object instead of straight from the database. That tells me the fitting queries have to honour the same restriction, or they will count rows the screen does not own.

I will add a trailing const QString parameter to both functions, pass it from CriarCurvaTrecho into CalcularExtremos, and append it as "and " plus the fragment. A small local helper does the appending and skips an empty string, so an empty restriction leaves the SQL unchanged. I considered folding the fragment into the condition list. I rejected that because the condition is stored on the curve as curva.Condicao and reflects user intent, while the restriction is per-view and should not be persisted with the curve.

Ordering matters. In the extremes and measurements queries the restriction goes after the condition and before the formatter runs, so whatever formatar adds still comes last, ahead of "order by numero". In the by-discharge query it goes after the unparenthesized condition and before "order by vazao". The fragment is concatenated raw. Callers therefore have to pass something self-contained, such as a parenthesized expression. If it contains a bare "or", precedence breaks, and I should check what the callers actually pass. Every call site of CriarCurvaTrecho and CalcularExtremos needs the new argument, or a default in the header. That still needs a look.

A test should create station rows that fall outside a given restriction and confirm three things: the extremes ignore them, the by-discharge ordering ignores them, and the loaded measurements ignore them. A second case should confirm that an empty restriction gives the same curve as before.